A JPEG 2000 frame whose size marker and pixel module claim a huge image, over coded bytes that cannot hold it, gets a full zero-filled buffer before its stream is even tried. The picture paths then size gigabytes for a frame that never decodes. JPEG 2000 frames should be sized only once their stream decodes, so a frame that fails to decode costs nothing beyond the attempt.

Today `Decode` checks the geometry and the rough stream-length bound, then calls `out.assign(g.FrameSize(), 0)` for every syntax before branching to the codec. For JPEG 2000, `Jpeg2000DecodeStream` runs only after that allocation. Unlike the other syntaxes, a JPEG 2000 header gives no floor on how long its stream must be, so the per-stream-byte bound does not protect it. I am moving the JPEG 2000 branch ahead of the allocation: decode into a `Jpeg2000Image` first, and assign `out` and copy into a `Jpeg2000FrameTarget` only when the decode succeeds. The colour relabel then reads `ComponentTransform()` from the image and no longer goes through a target pointer. I am not adding a tighter size check instead, because no header-only bound is sound for this codec.

This changes how a damaged single-frame file behaves in the DecodeAllFrames test. A truncated JPEG 2000 item no longer leaves a zeroed frame when n == 1. Nothing is allocated, so `frames[0]` is null, just as it already is for a garbled header. I widen that branch using a check on the file name ("jp2k") and update the comment. Other tests should pin down that an 8000×8000 lie sizes no buffer on any decode path. They should also check that an undecodable frame still stands as a zero frame beside frames that decode.